A case-insensitive "starts with" check is written out privately in more than one place: the server-log discovery code and the configuration-word code each carry their own identical copy next to the shared case-insensitive equality helper. Copies like this drift apart over time. The check should live once with the other shared case-insensitive string helpers and be used from there. Separately, the unreadable-folder report in log-pattern discovery should carry the error that actually stopped opening the folder.

In the Netscape discovery, the server subkeys are filtered by a prefix and the StartUp function names by "InitFunction". Both use a file-local beginsNoCase, defined as a size check plus sestral::equalsNoCase on the leading substring. The configuration code has a byte-for-byte equivalent under a different parameter name. I'm moving one copy into the sestral string utilities, declared beside equalsNoCase and defined right after it. Both callers then call sestral::beginsNoCase and drop their local versions. A local helper could quietly diverge later, for example in how an empty prefix is treated. With the size check as written, an empty prefix always matches, and that behaviour has to carry over unchanged.

While touching this file I'm also fixing GetDefaultLogPattern. When opendir fails, the current code reads errno once to compare against ENOENT and again inside the braced initializer. Building the folder string there can allocate before strerror runs, so errno may no longer hold the failure. I read it into a local const right after opendir returns and use that for both the comparison and the message. Missing folders still produce no entry, and other failures are recorded only when unreadable is non-null.

The other helper file's local copy goes away. Its callers there probably resolve to the shared one through the sestral namespace, but I need to check they compile. A test should pin down beginsNoCase for mixed-case matches, an empty prefix, and a prefix longer than the text.